Several test sources for the command-line tool have long lines that run well past the project's column limit. Their wrapping also differs from file to file: hand-broken string literals, data rows jammed onto one line, and lists of pairs packed several to a line. The formatter reflows them whenever someone touches these files, so unrelated formatting noise lands in real changes. A format check would also fail on them. Bring these tests into the project's formatting style without changing what any test feeds in, expects or is called.

The tests read fine, but they do not match what the formatter produces. In the dtusim test, `Provisioning()` builds its settings file in one long `QStringLiteral` that was split by hand at entry boundaries, with `.arg(centerPort)` hanging off the end. The data function `usage_data` puts whole `QTest::newRow` chains on single lines that are far too long, and `commands_data` and `provisionAndCheck_data` break theirs by hand. In `ports()`, the check on the `version` run's exit code is one long `QCOMPARE` call. The faults test, the save-sequence test and the read-back helper have the same kinds of overlong `RunCli` calls, concatenations and packed initialiser lists.

I will reformat them to the formatter's rules rather than rewrap them by my own taste. Any hand wrapping that differs gets undone on the next run, and the noise comes back. That means accepting some splits I would not choose myself. A few literals break mid-content: the checkbit value lands in its own piece after `工作串口校验位=`, the APN password after `GPRS接入密码=`, and the heartbeat data after `自定义心跳包内容=H,`. Adjacent literals concatenate at compile time, and that holds inside `QStringLiteral` too, because its contents are already several adjacent literals. The resulting strings are therefore byte-for-byte the same.

The case that needs care is in the save-sequence expectation, where the GBK bytes for the device name stand directly before "01". The hex escape has to stay in a literal that ends before "01". Otherwise the digits would be read as part of the escape, and the bytes would change. After the reflow, `\xc9\xe8\xb1\xb8` still ends one literal and "01" starts the next, so the split still does its job even though it moves to a new line. I should also check that operator placement stays consistent: with `+` at the start of continuation lines, `kHead + QStringLiteral(...)` keeps `.arg(centerPort)` applied to the literal and not to the sum. That is how the original bound it, and the reflowed layout shows it just as clearly. In `FillAll`, the initialiser list goes to one pair per line. That is long but plain, and the entries and their order stay the same.

Nothing outside formatting should move. Row names such as "read json", "every kind of value" and "port that does not exist" must come through untouched, because test selection and reports key on them. Expected exit codes and output fragments must stay the same. The comments beside these lines, like the one about the listing freeing the port, stay where they are. Other test files in the same tree probably have the same drift and may need the same pass. I will run the formatter across the whole test directory rather than hunting down files by hand.

For verification, the full suite should pass unchanged, since no expectation moves. The dtusim, faults and save-sequence tests are the ones where a bad literal split would show up as a content mismatch. Running the formatter in check mode over these files afterwards should report nothing. If the project has no format check in its build or CI yet, that is worth adding, so the drift does not come back.